Two test cases in the fixture tables describe inputs that can't deliver what they claim. The raw G4 case with "no EOFB between the pages" starts with a page whose first rows may be white. White rows right after the start marker are 0xFF bytes, so no reader can tell where the marker ends and the page begins, and the expected output is unattainable. The "RGB with an unspecified extra sample" TIFF case gets its meaning by rewriting a tag in the finished file rather than writing the page that way. Both cases should describe input whose correct reading is unambiguous.

In RawStreamCases, the unmarked case builds its stream from a start marker followed by Group4WithoutPageEnds({a, b}), and expects RasterPages({a, b}). The comment I'm adding states the problem: white rows directly behind the marker are also 0xFF bytes. If page a begins with white rows, its leading bytes merge into the marker and the boundary becomes guesswork. The other marker-led cases in this table already use inked[0] as their first page; that is probably why it exists. Switching this case to inked[0] as page one keeps the point of the test, which is the missing EOFB between pages, and removes an ambiguity the test never meant to cover. Page b stays second, and pageEndsUnmarked stays set. The stream and the expected pages have to change together, so I'll update both the `unmarked` Expected and the Concatenated input to use {inked[0], b}.

I'm not changing the reader to guess harder at the boundary. Any such heuristic would be wrong for some legitimate stream, so the fixture is what should give way. I'll leave `a` alone in case other cases still use it. The description string stays "no EOFB between the pages".

For the TIFF case, the current code writes Samples(200, 150, 4, PHOTOMETRIC_RGB, 1) and then patches the first IFD's TIFFTAG_EXTRASAMPLES value in place to EXTRASAMPLE_UNSPECIFIED. Patching after the fact relies on the tag already existing with a value slot that can hold the new one. Whatever the writer put there, and any handling of the samples tied to it, probably still reflects the original meaning, so the file may not be a clean "unspecified extra" page. It is better to write the page that way from the start. Samples already returns a TiffPageSpec, and the moreTags hook takes a TIFF*, as PremultipliedGreyAlpha probably does for its alpha tag. I'll add a RgbWithUnspecifiedExtra helper that sets TIFFTAG_EXTRASAMPLES with one EXTRASAMPLE_UNSPECIFIED entry. The case entry then drops the `false` flag and the file-mutating lambda and lists just the page. I still need to check whether PatchTagValue has any other callers before considering removing it. If it does, it stays.

A test here should pin down two things. First, a marker followed by two G4 pages with no EOFB decodes to exactly inked[0] and b, with the page end reported as unmarked. Second, an RGB page with one unspecified extra sample reads as its RGB samples unchanged, with the fourth sample ignored rather than treated as alpha.